The cloud binding service sometimes sends the reply "data" in short form: the token text alone for token replies, or the bare identifier list for identifier replies. Today these replies fail to read or lose their contents. Both forms should read correctly, and the fuzz harness should exercise these binding replies as well.

Right now QeltoGetTokenResponse and GetIdentifierResponceData read "data" only as a record: {"token","timeout"} for the first and {"identifierList":[...]} for the second. When the service sends the short form, a string or an array, the reader doesn't accept it. In the other files I give each reply a RecordOrMember wrapper. It takes the member directly when the JSON type is string for the token reply or array for the identifier reply, and otherwise falls back to the record. Writing always uses the record form, so a round trip gives one canonical shape. I chose to switch on the JSON value type rather than try one parse and then the other, because that keeps the error messages from the member's own reader, for example "type must be string, but is null" for [null].

Since these records now branch on input shape, they belong in the fuzz family table. I'm adding a cloudbinding row that lists both reply types next to the other cloud replies, so the harness covers both branches and the fallback. The tests should pin down several cases. A short token reads and is written back with timeout 0. For token replies, a number, an array or null for "data" gives an empty token and still reads. A mixed identifier array coerces 7 to "7". A string where a list is expected reads as empty, and a null element is still an error.